Every running task currently holds dedicated threads for its "Task lifecycle" step. The streamer starts its own keep-alive thread, and the buffering writer behind it runs its own flush loop. The pod describer has yet another thread. With many tasks at once, the thread count grows with the number of tasks even when a step is quiet and writing nothing. The goal is for the lifecycle step to use no threads of its own. Its periodic keep-alive output and its output flushing should run on a shared pool that the caller provides. Behaviour stays the same: the step opens, stays alive through long tasks, and closes cleanly.

Today Streamer::Start launches a std::thread running KeepAlive. That loop does a Select on the ended_ channel and on a kKeepAlivePeriod timeout. When the timeout fires, it writes kZeroWidthSpace to out_. It exits when End sends on ended_, when the context ends, or when the writer reports ErrBufferingWriterClosed(). The BufferingWriter also owns a flush loop fed by channels. So each task idles on at least two threads, which is the cost I want gone. The other components, BufferingWriter and TaskDescriber, are moving to a WorkPool as well. The streamer therefore needs to take a pool and pass it on to the writer.

I'll replace the thread with a one-shot timer from clock_.AfterFunc. The timer callback should not write itself, because the write can block on forwarding. Instead it marks a keep-alive as queued and hands KeepAlive to pool_.Run. KeepAlive performs one write, clears the queued flag, notifies a CondVar, and re-arms the timer. Re-arming after the write means the next period starts once the write is done, the same as the old loop. If the write returns the closed error, keeping_alive_ goes false and re-arming does nothing.

A periodic ticker would be the obvious alternative, but it could stack writes behind a slow one. A single re-armed timer keeps at most one write in flight. The tricky part is End. StopKeepAlive sets keeping_alive_ false under keep_alive_mu_ and moves the timer out of the member. It resets the timer outside the lock, so a callback that is already running, which takes the same mutex, can finish; I'm assuming Timer's destructor waits for such a call. Then it waits on keep_alive_done_ until no queued write remains. Only after that does End close out_, so no keep-alive can land after close or run against a destroyed streamer. The callback and ArmKeepAlive each check keeping_alive_ under the lock, which covers a tick racing with stop. The mutex must not be held while calling out_->Write.

NewSpinUpStreamer and the constructor take a WorkPool& placed before Clock&, so Clock can keep its default. Every caller needs updating to pass a pool that outlives the streamer, and the header comment should say so. Tests with a fake clock should check several things. Advancing by kKeepAlivePeriod produces exactly one keep-alive write once the pool drains. No new timer is set while a write is pending. End during a queued write waits for it and leaves no timer armed. After the writer closes on its own, keep-alives stop.